When an engine writes a line of exactly 4095 characters, the reader hands it out as a full-buffer line and then hands out an empty line for the "\n" that follows it. That spurious empty message reaches the caller. A line that exactly fills the buffer should come out once, with its newline simply ending it.

Today cut_line finds the first "\n" in pending. If it finds none and pending_length equals PENDING_CAPACITY, it hands the whole buffer out as one line. It remembers nothing afterwards. So when the engine's "\n" for that line arrives next, it sits at the front of pending and is cut as a line of length zero. The long-line chaos test expects exactly that extra "". Detecting the case from the buffer contents alone is not possible, so I'm adding a flag by reference, after_full. It is set when a full buffer goes out. On the next call with data, I clear it and drop a leading "\n", plus a "\r" right after it if that is already in the buffer, the same rule as for ordinary feeds. If the next byte is not "\n", the flag simply clears. Putting the state in EngineProcess as after_full_line keeps cut_line a free function.

Edge cases: the flag must survive calls where pending is empty, so I only consume it when pending_length > 0. The "\n" may also arrive in a later read. The header comment and cut_line's doc need updating. The chaos test should now expect the 4095 L's followed by "after". The fuzzer needs a model of the late feed, including whether the "\r" had been read and what is left in pending at the end.